The classical eye detector often puts a dark spot that is not a pupil at the top of its ranking. A typical case is a nostril or gape where dark plumage meets a bright beak. The blob search scores darkness against the mean of the surrounding ring, so a spot that is bright on one side only can outrank a real pupil that has a lighter iris or face all around it. I want the detector to favour dark spots that are enclosed on every side. This should be tunable per model pack and off by default. I also want to be able to measure what it costs.

Today blobs() collects local maxima of the blob response across radii and stable-sorts them by score, strongest first. It then keeps one blob per place by dropping any that overlap a stronger one, up to candidateCount. Before that sort it also resets the thread-local SearchScratch when the image exceeds kKeptScratchPixels. The score only measures disk-against-ring contrast on average. A spot where a bright beak fills part of the ring gets a high average even though plumage on its other sides is as dark as the spot. A pupil differs because its iris, eye ring or face is brighter on every side. That calls for a per-sector measure rather than another averaged one.

I'll add a cue function that works on the 8-bit V image (max of R, G, B) already in the scratch. It computes the core mean within 0.7 radii and the brightest pixel within 0.8 radii. It splits the ring from 1.2 to 2.5 radii into eight octants and three bands, with edges at 1.6 and 2.0 radii. Each octant takes its brightest band mean, since the iris lies nearer or farther depending on how much of the eye the blob covers. Contrast is the mean of the sector values minus the core mean. Enclosure is the darkest sector minus the core mean. If the core has no pixels, or fewer than six sectors have any pixels because the ring mostly leaves the image, every cue stays zero. The octant index comes from the signs of dx and dy and which of the two is larger in magnitude, so no atan2 is needed.

The rescoring multiplies each score by (1 + w·e)/(1 + w). Here e is enclosure divided by the larger of contrast and 0.05, clamped to the range 0 to 1. I could have added enclosure as another additive term next to contrastWeight. A multiplicative factor that never exceeds 1 has a useful property, though: scores only fall, and a fully enclosed blob keeps its score. That lets me rescore just the strongest kEnclosureRescored (64) blobs and drop the rest, which bounds the work. A dropped blob was already weaker than all 64 rescored ones before any of them fell, so this usually costs little, though a fallen blob could in principle drop below one that was cut. The rescoring must come after the first sort and before suppression, so that a reordered pupil wins its place. It must also run before the scratch reset, since the cue function reads scratch.v8. So I move the reset below it. I re-sort after rescoring. With enclosureWeight at 0 nothing changes, and that is the default.

The weight needs to be a settings field, enclosureWeight, defaulting to 0. It gets an entry in numberParameters bounded to 0 through 100, so a negative value is refused like any other out-of-range parameter. I'll also expose a public pupilCues(image, blob). It builds V from the RGB image with cv::split and cv::max, and returns zeros for an empty image. Tests can then probe the cues directly, and later callers may want the highlight cue for catchlights.

Tests should pin down several things. An enclosed disk in plumage should show high contrast and high enclosure, and a core mean equal to its pixel value. A black spot beside a bright beak over dark plumage should show positive contrast but enclosure well under half the pupil's. A corner blob and an empty image should both give zero cues. A negative enclosureWeight should be refused. End to end, a scene where the plain search puts the beak spot first should put the enclosed pupil first once a weight is set.

The extra pass runs on the per-crop hot path, against a 20 ms goal. The benchmark should also run the same artifacts with enclosureWeight forced to 0 through a temporary copy of metadata.json, so the cost shows up side by side in one run. The shipped eye and head models probably need their weight set in their metadata, and that still needs a look.